File-level encoding detection ranks every candidate only by its family's statistics. Candidates that share a family, such as several single-byte code pages, therefore score almost alike even when one of them plainly suits the language of the text and the others do not. Where a candidate is tied to particular languages, its score should reflect how well the decoded text reads in the best of those languages. Candidates tied to no language should keep today's family-based weighting. The aim is for the detector to pick the encoding a human reader would choose.

Today `weigh` decodes each candidate over the excerpt and calls `score_text` with the candidate's family. It then takes `total_points` for that family as the candidate's points. Nothing about a specific candidate beyond its family enters the score, so two code pages of one family differ only through what decodes differently. The candidate builder elsewhere is moving to `make_candidate(name)` in place of the bare `{name, family_of(name), -1}` struct, and that probably fills a per-candidate `languages` bitmask. I want to use that mask.

I'll put the choice in a small helper that `weigh` calls once per candidate. When the mask is zero, the helper runs the old path unchanged. Otherwise it asks the shared language model to score the text against the masked languages and collects per-language totals into a fixed array of `kMaxLanguages`. The returned count goes into `tally.chars`, and the points are the maximum total over the languages the mask selects. Taking the best language rather than a sum or average keeps a candidate that serves many languages from being either rewarded or diluted by breadth. The CJK families (gb, big5, japanese, korean) get a unit of 2, the rest 1; my reading is that this makes the model work on pairs for the wide scripts. `weigh` then copies points and chars out of the tally.

For the edge case, the best value starts at negative infinity. Bits past `model.languages()` are never read, so a mask with no bit the model knows leaves the points at negative infinity, and that candidate sinks. Tests should pin down three things: a language-tagged candidate beats a same-family rival on native text, an untagged candidate's points match the family scoring, and wide families still detect correctly.